When the bookmarks panel goes away and saving the changed bookmarks fails, for example because the user data folder cannot be written, the failure is swallowed. The user is told nothing and believes their bookmark edits were kept, but they are lost. What is wanted: when that save fails, the user gets one message that names the bookmarks file, gives the system's reason, and warns that the changes will be lost.

Today SaveAndReleaseBookmarks calls SaveBookmarks inside a try block while the window closes. It throws away both the bool result and any std::exception, so a failed write leaves the previous file and says nothing. I want the reason for the failure, so SaveBookmarks takes a std::error_code out-parameter. For a false return I build the text with FailedSaveMessage(error.message()). For an exception I build it from what(). I can't show the box right away. A message box runs its own event loop, and here the tree is still being torn down, its item data freed and the snapback reset. So I only record the text in a local string and call TellAboutFailedSave at the very end, once the tree, the snapback and bookmarkContentChoice are dealt with. Nothing is shown when the bookmarks were not loaded or were never modified or moved, because then no save is tried.

I also have to include the notices header, and <string> and <system_error>. The test should make the user data folder unwritable, load a tree, release the panel, and check that exactly one error box appears with the full path and "Permission denied". Load-time notices in the same run should still appear only once.